Two problems in the population-estimate window. Its labels, like those on the title page, guide pages, tip window and info/support windows, should display their text as plain text and look the same across forms. Also, while "Riequilibrio in corso" runs, only this window is blocked. The user can act in other open windows and change the data the rebalancing loop is working on. Every window should wait until the loop finishes or is cancelled.

The stimaabitanti constructor wires up the model's exitConfirmed signal and then calls Form_Load, with nothing that normalises how its labels render. The same gap probably exists in frontespizio, GuidePage, frmTip, informaz and supportoclienti. I want one shared Look helper that each form calls on itself once all its children exist. Calling it just before Form_Load means every label built in the constructor is covered, and I avoid patching the label-creation calls one at a time. I still need to check whether Form_Load or later updates create labels after that point, because those would be missed.

In riequilibra_Click, the QProgressDialog is set to Qt::WindowModal. That blocks only its parent, its ancestors and their siblings. Other top-level windows in the program stay usable while the loop pumps events, so they can change the data underneath it. Switching to Qt::ApplicationModal blocks every window, and cancelling still works through the "Annulla" button. I will add a comment saying why. A test should check that the dialog's windowModality is ApplicationModal while rebalancing runs. It should also check that labels on each affected form show their text literally. I am also fixing two small whitespace issues.